Two transcoding tests each carry the same several lines for writing a copied object to disk: they fetch the object's file bytes, check the status, and then stream the bytes into a file with an ofstream and two casts. The duplication makes both tests harder to read, and any fix to how a copy is written has to be made twice. I want both tests to write their copy for the peer tools the same way, in one step, and to keep failing with the logged output when writing does not complete normally.

Today, AstraLabels.FollowTheLibraryAndPeersAgree and Transcodes.OneFragmentPerFrameAndHonestLabels each declare a status, call writeFileBytes(copy, 0, &status), assert QV_NORMAL_COMPLETION with logged(), and then write the bytes to the out path through a std::ofstream with reinterpret_cast and static_cast. That is the same block twice. The peer commands and dcmdump that follow depend only on the file written at out.

I plan to pull this into a small helper next to nativeImageOf. It takes an object id and a path, fetches the bytes, writes the file only when the status is normal completion, and returns the status. Each test then makes a single ASSERT_EQ against QV_NORMAL_COMPLETION and keeps streaming logged(). The helper returns the status and does not assert itself. That keeps gtest's fatal-assertion semantics in the test body, where ASSERT ends the test. A void helper that asserts inside would only return from the helper. The tests would then carry on, run the peer against a file that was never written, and report a confusing second failure. For the path I use writeFile(path, bytes), which the file probably already has as a general helper. I still need to confirm its signature takes a Bytes and a string, so the ofstream dance disappears from these tests.

The one edge case is a failed write. No file should be created then, and the caller's assert should stop the test with the log. The existing tests cover the behaviour: both should pass unchanged, and a dcmdump or peer run on the written copy still checks that the bytes reached disk.